When a never-confirmed signup is deleted after a single day, the redaction message reads "after 1 days". Its Spanish notice reads "a los 1 días". Both texts are shown to people, so the day count should take the singular or plural form to match the number.

In followRequests, when a signup id is in `gone`, I redact the event with an English message and a Spanish notice. Both build the day phrase as "%d days" / "%d días" around `result.days`. That hard-codes the plural, so a one-day retention produces "1 days" and "1 días". The same fix is under way across the project with base::Count, which takes the number and the singular and plural words. I use it here too, rather than writing a ternary of my own, so the wording stays consistent with the other messages. The format strings switch from %d to %s for that argument, and the signup id stays %d.

The Spanish pair is "día"/"días". "a los" stays in the template, so the singular reads "a los 1 día". That is acceptable, though not ideal Spanish. A test should pin both texts for days equal to 1 and for a larger value, in the redaction message and in the notice.